In the setup dialog's browser page, tabbing out of the font face field changes the chosen font size. It happens both when the stored face is left as it is and when the same face is typed again. Passing through the face field on the way to the size must leave the size alone. Only a face actually picked from the list should reset the sizes.

WindowData::connectSignals wires each QComboBox so that currentIndexChanged sends CBN_LBSELECT to the owner. The code already drops the completer on editable combos. The remaining cause is inside QComboBox: its line edit's editingFinished is connected to the combo. When focus leaves the field, Qt looks up the item whose text matches the field and makes it current. That emits currentIndexChanged, so the owner gets CBN_LBSELECT as if the user had picked a face. The browser page then refills the sizes and drops a stored size like 15x7 that the face lacks. Filtering on the owner side cannot tell this apart from a real pick. So I will disconnect editingFinished from the combo right after the completer is cleared. Mouse and arrow-key picks still change the index, so those still notify.

I should probably check that nothing relies on typed text turning into a selection when focus leaves. The tests need to cover three things. Tabbing from the stored face, or from the same face retyped, keeps "15x7" and stores font and size unchanged. Pressing Down on an unknown face still selects item 0 and lists its sizes.